The video player's full screen can only be left with Escape, and only while its stage holds keyboard focus. Every other full-screen screen in the app is also left with Alt+Left and the hardware Back key, so full-screen video behaves differently from the rest. Full-screen video should answer to the same back keys as the others. A back key pressed in full screen should only leave full screen and keep the TV screen on the navigation stack. The same key pressed again should then go back from the screen as usual.

Today VideoPlayerView installs itself as an event filter on m_stage and gives the stage StrongFocus. Its eventFilter catches a KeyPress only when the player is in full screen and the key is exactly Qt::Key_Escape, then calls setFullScreen(false). That has two weaknesses. It knows one key, while the window's notion of "back" clearly covers more. It also depends on the stage having focus, which probably isn't guaranteed after the full-screen button is tapped. Alt+Left or Back therefore either do nothing or fall through to the navigation controller and pop the screen while it is still in full screen.

Other full-screen screens already have a shared way out: OverlayKeys, driven by Window::isBackKey. I'll reuse that rather than widen the Escape check by hand. I give OverlayKeys the stage and a predicate requiring m_fullScreen and Window::isBackKey(event), and connect its pressed signal to setFullScreen(false). The key set then stays in one place. The m_fullScreen guard is the important edge: outside full screen the predicate must return false so the key reaches navigation and pops the screen. The old eventFilter override and the filter/focus setup on the stage go away. The header declaration of eventFilter probably needs removing too, and the new includes are needed.

The test should drive real input. It builds a Window with a NavigationController, pushes a TvViewController with a stream, and taps the full-screen button. Then, for Escape, Alt+Left and Qt::Key_Back, it sends the key to the window handle. After the first press, full screen must be off and two controllers must remain on the stack. After a second press, the stack must drop to one.